The X11 submenu test closes any menus still open by hand-rolling an Escape-pressing wait loop. Other menu tests need the same "press Escape until no popup menus remain" cleanup. It should live in one shared test helper, so every test dismisses leftover menus the same way.

In ClosingASubmenuGivesThePointerBackToItsParent, the helper thread waits for PalOpenPopupMenus() to become empty. It then calls brtest::WaitUntil with a lambda that sends a VK_ESCAPE press and release each time it finds menus open. That closes the popups one level at a time until none remain, so TrackPopupMenu returns on the test thread. The logic is generic and has nothing X11-specific, and it probably gets copied into other menu tests.

I'll move it into a popup driver header under the menu tests, include it here, and replace the inline loop with DismissAll(). The behaviour has to stay identical. It still loops through the layer's own Escape entry, it still returns at once when nothing is open, and it still relies on WaitUntil's limit rather than hanging. The new header needs to be added to the test build. The existing test should pass unchanged, since it still checks that the pointer returns to the parent and that TrackPopupMenu comes back.